When a numpy masked array is passed where a matrix argument is expected, the binding copies its raw data buffer, including the values under masked entries. Those values are arbitrary leftovers, so the resulting matrix holds made-up numbers with no warning. A masked array with masked entries should be rejected with a clear argument error that tells the user to fill the masked entries first. Plain arrays should keep working and stay fast.

Right now copy_array checks the shape and element strides and then copies the buffer. A numpy.ma.MaskedArray is an ndarray subclass, so it passes every check, and the mask is silently dropped. I want to reject it only when it really has masked entries, after the stride check so that ordinary conversion errors still take precedence. A masked array with no masked entries is harmless and should still convert. To keep plain arrays cheap, PyArray_CheckExact returns early. For subclasses I look numpy.ma up in sys.modules instead of importing it: if nobody has imported it, no masked array can exist, and importing it here would be a needless cost. I then call numpy.ma.is_masked and pass on any Python error it raises.

The error helper goes next to throw_conversion_error and shares a qualname helper. The message names the argument in a "fill them first" hint. Tests should cover: a masked array with at least one masked entry raises TypeError naming the type and the argument; a masked array with an all-False mask converts; a plain ndarray is unaffected.